A message box from ShowModalBox should always belong to the application's main window. Today it is owned by whichever window happens to be active. If another program is in front, or no window is active, the box comes up standing alone with its own task-bar button, where it is easy to lose behind other windows. If another of our own top-level windows is active, the box hangs off that window instead. Afterwards, if nothing of ours was active, the main window should be active again.

ShowModalBox takes GetActiveWindow() and passes it straight to MessageBoxA as the owner. It disables every enabled top-level window of the thread while the box is up and reactivates the previously active window afterwards. GetActiveWindow is only per-thread. When another program is in front it returns NULL, so the box is unowned and gets its own task-bar button. When some other window of ours is active, the box attaches to that window rather than to the main form. What I want is for the main window to be the owner whenever it exists. So I look up Application->MainForm() and use its Handle() only when HandleAllocated() is true. Calling Handle() on a form without a window would probably create one, and I don't want that during startup or shutdown. If there is no main window, I fall back to the active window as before.

Restoring activation needs a little care. If some window was active, I still reactivate that one, so the user's focus is preserved. If nothing was active, I activate the owner, which is normally the main window, so the user lands back in the app. The header comment needs to describe this. A test should open the box once while another top-level window is active and once while none is. It should check that the box's GW_OWNER is the main window, that the main window is disabled while the box is up and enabled afterwards, and, in the no-active case, that the main window is active once the box has closed.